A status file holding a stored value too large to allocate, such as a huge list encoded in a few bytes, makes the settings class throw out of memory. Today that ends the process. Instead, readers that need the value should fail, and a write should start the file afresh.

Today `locked` calls the operation directly. `dropUnreadable` reads every key through `allKeys()` and `value()` with no handler. When the settings class meets a serialized list whose declared length it cannot allocate, it throws `std::bad_alloc` while parsing that group. Nothing catches it, so the whole process dies because one file is corrupt. I want to treat this as an unreadable file. In `locked`, I catch `bad_alloc` around `op` and return -1. A reader whose needed group parses cleanly, such as the printer list, still works, because groups are parsed lazily.

In `dropUnreadable`, a throw means the settings class gave up part way. What it collected so far is partial, so I clear it and rewrite the file empty. Keeping those fragments would be wrong. The header comments need to say that readers return -1 on this and that the rewrite is empty.

A test should write such a file and check several things. Listing printers still succeeds. The status and info readers return -1 and leave the file byte-for-byte unchanged. A save succeeds, logs "status file malformed" once, and removes the `@Variant`. A later listing shows only the new printer.